The command-line tool keeps its own private struct and routine for capturing the pins (function, level, pull, who drives them), separate from the board code. Pin capture should be one shared board-level facility that the pins table, the before/after change report and run bookkeeping all use, so the picture is defined once.

Today the CLI header declares a PinState struct with fsel, level, pull, driving and driven arrays over kPins, plus pin_state(Board&). That function reads GPLEV0 and GPLEV1 once each, along with driving and driven once per bank, and takes fsel and pull pin by pin. print_pins, print_changes, RunResult::before, run_command and report_run all pass this CLI-only type around. Knowing what the pins look like is a property of the board, not of the command line, so I will drop the CLI's struct and function and use a snapshot type and function that live with the board.

Every user has to switch over together: print_pins's declaration and definition, print_changes's two parameters, RunResult::before, the capture in run_command, the after capture in report_run, and the plain "pins" path in run_live. The replacement should keep the same semantics, meaning one level read per bank, so a bank's levels come from a single moment. The header comment for print_pins becomes a description of the table it prints. A test should check that the pins table and the change report print the same output as before for a known board state, including pins in the second bank.